The serial path for reading and writing gateway records is only lightly tested. Today the only serial read failure case is a gateway that sends two lines and then stops. Nothing checks that a record one byte short or one byte long is rejected and leaves the caller's record untouched. Nothing checks that writing both records ends in a single restart after both, even when one is refused. Nothing checks that network and security settings written over the simulated gateway's cable can be read back. These are the failures users would actually hit, so they need coverage.

The existing serial read test, SerialReadWithoutAnAnswerFails, gives the scripted pty gateway only the first 60 bytes of SampleNetworkRecord. It then checks that Read_Record fails within 300ms and leaves the record holding "before". That covers a gateway that goes silent. It says nothing about a record whose length is almost right. A one-byte shortfall may still end the wait the same way a complete record does, and an extra byte could be swallowed rather than rejected. For record 1, a short record that is still long enough to end the wait is the most likely to slip through as accepted.

I'll turn that test into a table-driven one named for what it really checks, an incomplete record. The rows are: the old two-lines case, record 0 truncated to 119 bytes, record 0 with one extra byte, and record 1 cut to 125 bytes. Judging by the row labels, record 0 is probably 120 bytes and record 1 probably 126. Each row loads the scripted gateway's slot for that record number and reads a fresh cRecord that holds "before". It then expects failure and unchanged bytes, and tags each expectation with the row's description so a failure names its case.

For writing, I want to pin down the order of commands when Write_Records sends both records over serial. Setting gateway.refusedRecord to 1 makes the scripted gateway refuse the security record. The result should be true for record 0 and false for record 1. The command log should be exactly S0, S1, RS, zzz, QU, so there is one restart sequence after both writes and none in between. Record 0's bytes should also have reached the gateway, since it is still put to use by that single restart. The existing test where the write is not taken, which stops after S0, stays as it is.

The scripted gateway can't show that the full settings flow works against something that behaves like the real device. So I'll add an end-to-end test against SimulatedGateway. It will have UDP and TCP endpoints off and only a pty. The prompt delay is shortened and the restart time set to 300ms so the test stays quick. The test opens the pty at 9600,N,8,1, waits for the setup prompt, and calls ReadNetworkSettings. It then calls WriteNetworkSettings with a changed port of 4005, allowTelnet on and allowConfig off. Since allowConfig is off, the security record has to be written too. I'll check both the status and the security outcome. SettingsWriteResult now carries a Security value instead of a bool, and expecting Security::Written checks the security record specifically rather than only an overall success.

After the write the gateway restarts and leaves setup mode. Before reading back, the test has to wait for the setup prompt again, which it gets by entering setup mode afresh. Then it reads record 1 and expects Get_AllowTelnet to be true and Get_Allow77FE to be false. It reads record 0 and expects port "4005". Reading from the device rather than trusting the write result is the point of this test.

The test file needs the headers for DefaultRecordBytes, the network settings read and write functions, and the simulated gateway. The header comment should mention the simulator as a second serial counterpart. Timeouts stay generous, at 1000 to 3000ms for the simulator steps, because restart and prompt timing add real delays. I'm not adding a time limit on the restart itself.